Today a table or name list can be taken into the list being edited only through the menu and its file dialog. Users want to drop such a file on the main window and get the same preview and takeover. Anything else dropped should be refused with a note. A dropped name list must never replace the list being edited.

The check for whether a file is a name list, istNamensliste, lives in an anonymous namespace in this file. Only NamenlisteAlsTabelle uses it. It opens the path with O_NONBLOCK so that a pipe cannot block, then looks for the "GESAMT-DATEI" heading. Drop handling needs to decide before opening the preview whether the import accepts the file. The rule is a known table ending, or a name list whatever its ending. Copying that low-level check elsewhere would duplicate the careful open. So I move it out of the anonymous namespace, rename it IstNamensliste to match the exported naming, and declare it in the header with its comment. NamenlisteAlsTabelle calls it under the new name and otherwise works as before.

The import side then gains Einlesbar and TabelleZeigen, and the window wires up a DateiAblage. A test should drop a PNG and expect the refusal note. It should also drop a CSV and expect the cell changed, with the dropped path's text never typed into the cell.